Statistics computed in scaled units and brought back to the data's units for the report, such as the t-test mean, SD and SEM of the differences and the values printed with the agreement plot, are clamped to the largest finite double when they overflow. That number is not the true result. A report field should get the real value, infinite when it is infinite, and show asterisks as it does for any value too large for its field. Plots still need finite values, so plotted data should keep the clamping.

Today one helper, scale_up_for_display, multiplies by 2^e and turns an overflow of a finite value into copysign(DBL_MAX, v). Its header comment justifies this for reports by saying a value too large for its field prints as asterisks either way. But the clamp then hands the report a made-up number rather than the true result, and the printed value depends on the field being too narrow for the largest real, though the field already shows an infinity as asterisks by itself. The clamp is only truly needed where the value goes into a plot, and plots must get finite numbers.

So I split the two uses. Values that go into report fields use plain std::ldexp: in print_agreement_plot the in_data_units lambda, and in differences_summary the mean, sd and sem passed to write_to_output. The clamping helper stays for plotted data, and I rename it scale_up_finite so the name says what it guarantees, not where it is used. In compare_methods the data_columns lambda keeps clamping, because d and a feed the graphics and plot files. I also extend its comment: plots take finite values, and the listing shows such a value as asterisks either way. The rename reaches the other callers: regression_effect's variances and SDs and the report helper shown move to ldexp, while residuals_from_line keeps the finite clamp for the slope it computes with and for the plotted residuals.

Inputs that are already infinite or NaN pass through unchanged either way. Only finite values that overflow behave differently. A test should use data large enough that the scaled-back mean or SD overflows. It should check that the report field prints asterisks, that the value passed to the report is infinite, and that the difference and average columns written for plotting stay finite at ±DBL_MAX.